When run under an address-space limit such as ulimit -v, starting the render or post-processing thread can fail because the thread's stack does not fit. Today that failure escapes as an exception and takes the program down. Instead, the program should print a clear message saying which thread could not start, and carry on in a consistent state.

Right now startPostThreadLocked sets g_postRunning to true and then constructs g_postThread with std::thread. startWorkers does the same with g_renderRunning and g_renderThread. If the std::thread constructor throws std::system_error, the exception goes through the caller. The running flag is also left true even though no thread exists, so anything waiting on it would see a worker that is not there. The cause is the stack allocation failing under the limit.

I'll catch std::system_error right around each construction. In the handler I reset the running flag to false and print one line to stderr that names the thread and gives error.what(). A small helper shared by both sites does the printing. In the render case I also call notifyFlagChange, so waiters see the flag drop rather than block. The post-processing site has no such call; it probably needs a look at whether its waiters rely on something else. I catch only system_error, so other failures are not hidden. A test should run under a tight ulimit -v. It should check that the message appears, that nothing is thrown, and that the running flags read false afterwards.